A contextbar that learns of a tool change while there is no host window ends up wrong once a window arrives. It is told of the tool before it has been initialised, so it cannot fill editors it has not made yet. When the window is later set, the bar is initialised and shown but never told of the tool again, so its editors stay empty or stale. Bars should only hear of tool changes while a window can show them, and should catch up with the active tool when one appears.

Today `tellSelection` always passes the tool change to `toolSelectionStateChanged`, whatever the window. It skips `prepare` and `show` when `m_pWindow` is null, and also when the bar is not shown by host. The comment there says why order matters: a bar is initialised before it is told, so that it fills the editors it has just made. With no window, that order breaks. The bar updates its selected state before `prepare` has run. `setHostWindow` then calls `prepare` and `show` for bars whose `isToolSelected` is already true, but it never repeats the tool change, so the editors never get filled.

I would rather not tell bars anything while windowless than add a second "re-tell after prepare" step to `setHostWindow`. So `tellSelection` returns early when `m_pWindow` is null, and the inner window checks go. When a window is set, I tell every entry that the tool manager's active tool is selected, then run the existing show loop. I iterate over a copy of `m_bars`, probably because a bar reacting to initialisation might add or change entries. This also affects bars not shown by host, which now hear nothing while windowless. The `watchTools` doc comment in the header should say so.

One edge case needs a look. If the active tool changes while windowless, a bar is never told the old tool was deselected. It only gets the new one as selected, so I should confirm how bars handle that. A test should pin down three things. A tool selected with no window reaches no bar. Setting a window then prepares each host-shown bar before telling it of the active tool. Only bars that end up selected are shown.